Two test files each carry their own copy of the code that reads back the requests the simulated Apple TV records. Each copy opens the record file, splits it into lines, parses each line as JSON and base64-decodes the request bytes. One copy also keeps the target, the other keeps only the bytes. The duplication means a change to the record format has to be mirrored by hand, and the copies can quietly drift apart. The tests should read the recorded requests through one shared piece of test support, and the assertions should keep checking exactly what they check today.

The play-through test has a private struct Request with target and bytes fields. It also has a recordedRequests(path) function that opens the file, returns an empty list if the open fails, and skips empty lines. For each remaining line it parses a JSON object and appends the "target" string together with the base64-decoded "bytes". A second test file has its own recordedRequests that does almost the same work but returns only the bytes as a QList<QByteArray>. It drops the target and writes the key as a plain "bytes" instead of a QLatin1String. These are two parsers for one format, and the difference between them is an accident.

I'll move the parsing into a support header next to EventLoop.h and HeadlessOrvanta.h. It will provide a RecordedRequest record with target and bytes, and a readRecordedRequests(path) function. The shared version has to keep what the current code does: an unreadable file gives an empty list, blank lines are skipped (including the trailing one after the last newline), and requests stay in file order. The tests depend on that order, for example when they look for the first request whose target is "/play".

In this file, the struct and the parser go away, along with the QJsonDocument and QJsonObject includes they needed. The count helper and every lambda switch to RecordedRequest, and each call site uses readRecordedRequests. The QFile include stays, since other parts of the file probably still use it. I'll check that before touching it.

The other file could drop its local helper altogether. Instead I'll keep its recordedRequests as a small adapter that maps the shared reader down to bytes. Its comparisons against stopRequest and the hashing then stay as they are, with no churn. Its QFile and JSON includes can go.

I'm not making the shared reader return bytes only. The play-through test matches on target, so the richer record is the common shape, and a bytes-only adapter is trivial. I'm also not adding any count or filter helpers to the shared support yet. The count helper here, which counts requests whose bytes start with a given prefix, is only used in this file.

No new test is needed, because the existing assertions become the check on the refactor. The exact-prefix counts must still come out the same. These include one "POST /scrub?position=20.000000 HTTP/1.1 \r\n", with its odd space before the CRLF, which I'll keep byte for byte, and exactly one each of the rate 0 and rate 1 requests. The scrub poll window of 3 to 6 over five seconds must still hold, and the /play request must still be found after pairing. Separately, the AppDelegate changes move the repeated starting-look visibility toggles into showStartingLook(), and those tests should keep passing unchanged.